Two problems with the log-file controls. When choosing a log file, the "All Files (*.*)" filter hides files whose names have no dot, such as README or plainlog. The other filters should still narrow the list as they do today. And when logging is off, the log file name box turns grey, but its text is drawn in that same grey and cannot be read. A disabled box should show its name clearly and still ignore a double-click.

Today the file picker is built locally in Ask_For_Log_File. It is a QFileDialog set to AnyFile, AcceptOpen and ReadOnly off, with the last choice preselected. It takes the form's filter string as is, and Qt probably reads the "*.*" pattern as needing a dot. Tests can't reach it inside the anonymous namespace, so I'll move its construction into a shared ui/log_file_dialog.h. A Make_Log_File_Dialog there returns the dialog, which lets a test set a directory, show it and read its QFileSystemModel. In that module, "All Files" should list every file, while stepping through the filter combo still narrows the list (to notes.txt only for the text filter) and stepping back widens it again. I still need to check how Select_Log_File_BitBtnClick calls the picker once the local helper is gone.

For the name box, Do_Not_Log_RadioButtonClick paints the background with Grey_Text_Colour(). That is the colour disabled text already uses, so the text vanishes. Rather than pick some other fixed grey, I'll add Set_Grey_Background. It keeps the grey and sets the disabled text to black or white, whichever has the higher WCAG Contrast_Ratio. Create_Controls has to use it too, because the box starts disabled. Tests should check a contrast of at least 4.5, that enough drawn pixels stand out from the ground, and that a double-click offers no choice until logging is switched on.